Every ODBC test program repeats the same connection boilerplate in its main: it reads CORVO_TEST_DSN with a fallback to "NimbuswayTrino", formats a DSN connection string, allocates environment and connection handles, sets ODBC 3, and calls SQLDriverConnect. The copies have already drifted, for example in how a connect failure is reported. The tests should share one way of connecting and picking the DSN, so behavior stays consistent and future changes happen in one place.

Right now this test's main builds a 256-byte connection string "DSN=%s;UID=odbc_parameters". It takes the DSN from CORVO_TEST_DSN, or "NimbuswayTrino" when that is unset. It allocates the env and g_dbc handles, sets SQL_OV_ODBC3, and connects with SQL_DRIVER_NOPROMPT, printing "FAIL: cannot connect" on failure. It then repeats the same getenv fallback expression when it passes the DSN name to UnpreparedRunsAtEachExecution. Other test files carry near-identical blocks. Some of those print the SQLSTATE and this one does not. The duplicated DSN lookup is easy to let diverge.

I'll move this into a shared header, odbc_connect.h, with two helpers. ConnectTestDsn takes an optional suffix for the connection string, plus the env and dbc out-pointers, and returns success. TestDsnName returns the resolved DSN name. This file keeps its own user by passing ";UID=odbc_parameters", because other tests prepare and release statements on the same server at the same time. Tests with no extra attributes pass NULL. The helper needs to handle a NULL suffix, and it probably should print the failure diagnostic itself, since callers now just return 1.

A run should confirm that the connection string still comes out as before, with the UID suffix intact. It should also confirm that the fallback DSN still applies when CORVO_TEST_DSN is unset.